The client test sources and the settings structures do not follow the project's formatting style. Struct braces sit on the same line as the name, wrapped calls break where the formatter would not, trailing comments are padded to columns by hand, and the namespace closer carries two spaces before its comment. The code should be formatted consistently, with no change in behaviour, so future edits give clean, reviewable differences.

This is purely a formatting pass. In the test file, ProgramResult opens its brace on the same line as the name, two run_program calls are wrapped across lines when the first fits within the limit, and the closing namespace comment uses two spaces. I put the struct brace on its own line, join the ParameterValue call onto one line, and use a single space before "// namespace". The split string literals such as 'ab\xff' followed by "cd'" have to stay split. The break is what ends the \xff escape, so "cd" is not read as more hex digits. The formatter is allowed to move the second piece to its own line. That changes nothing, because adjacent literals still join into the same bytes. Merging them into one literal would change the byte sequence, so I must not do that.

The other files get the same style. WebmethodArgs and ClientSettings get their braces on a new line, and their trailing comments are realigned per block rather than padded to one column across the whole struct. No field, default value or comment text changes. No new test is needed. The existing ClientProgram test should still pass with the same exit codes, the same outputs, and the same UTF-8 and replacement-character expectations, and that shows the reformat left behaviour alone.